The file actions leave too little trace. New, Open, Clear Form and Save give no word on the line beside the progress bar, so a user cannot tell what just happened or when. A failed save shows only a dialog. The title's unsaved-changes marker should follow the file on screen: it should clear after New, Open, Clear Form or a successful save. Undo should not reach back past a freshly opened, new or cleared configuration into the previous one. Closing the window during an exchange with the unit should wait for the exchange to end, not be refused.

Today `MenuFileNew`, `Clear` and `OpenFile` reset the form, call `TakeBaseline()` and then `ClearStatusLine()`, and nothing more is said. `SaveTo` takes a baseline after a good save. On failure it removes the kept copy and shows a warning box. The window now has a status line with a tip history (`Say`), an undo stack (`RecordEdits`), and `UnsavedChanges()`, which reads the title's modified marker against the current file. None of the file actions feed these yet. Judging by its comment, `TakeBaseline` answers whether leaving the form loses anything. That is not quite the question the title marker asks, so I take a separate file baseline next to it rather than overloading it.

For New, Clear and Open I add `TakeFileBaseline()` and `StartFreshHistory()` after `TakeBaseline()`. Then, after `ClearStatusLine()`, I add a `Say` line with an HH:mm:ss time: "New configuration at …", "Form cleared at …", "Opened <name> at …". It must come after the clear, or the clear would wipe it. The opened name is `QFileInfo(chosen).fileName()`, not the full path, to keep the line short. A successful save takes the file baseline and says "Saved <name> at …", but it does not start a fresh history. Saving does not change what is on screen, so undo across a save should keep working, with the marker reappearing once an undo departs from the saved file. A failed save says "Not saved at …" with `bad` set, before the warning box. It takes no baseline, so the marker stays and correctly shows the edits are still unsaved.

The constructor also needs the file baseline after `SetDefaults()`, so a fresh window starts clean. Close during an exchange no longer goes through `InputRefused`. The link controller is meant to defer it via `CloseDeferred` to `CloseWhenExchangeEnds`. So the `QEvent::Close` branch in `SayInputRefused` comes out, leaving that function to handle refused drops only. I should check that the controller really stops emitting `InputRefused` for close events, because otherwise the cast to `QDropEvent` would be wrong.

Tests should pin down the following. After Open, the status line names the file, the marker is clear, and undo does not restore fields from the previously open file. Clear Form and New behave the same. After editing then saving, the marker clears while undo still works. A failed save leaves the marker set and produces a bad "Not saved" line alongside the warning.